Each pane's file table is currently a QTreeWidget that builds one item for every row it shows. We want it to become a model-backed view, so that rows are read from the current list when needed and no longer copied into widget items. The test fixture still reads the table through the item API, so it has to read rows from the view's model instead. It should also be able to read any column, including the name column in display-all mode.

The fixture's table(p) returns the QTreeWidget behind ListViewU or ListViewD. TableNames walks topLevelItemCount and collects text(0) from each top-level item. Once the main window holds a QTreeView over a model for the current list, those item calls no longer exist. The accessor needs to return QTreeView*, and the names have to come from the model through rowCount and data(index(i, column)). The tree on the left stays a QTreeWidget, so tree(p) keeps its type.

Column 0 is not the name in every mode. In display-all mode the folder comes first and the name sits in column 1. So TableNames takes a column argument that defaults to 0, and callers in display-all mode pass 1. I read only the top-level rows of the model and use the default display role, which should match what the old text() calls returned. Two things are worth pinning down in tests. The model's row order should match what the old widget showed, and display-all should give the names in column 1. The demo helper and the pane test scaffolding read the table through the model in the same way. I also need the QTreeView include here.